Several test files build a rule table from rule lines with their own copies of a helper that calls FillRuleRow row by row. Those copies ignore the table's row limit and never flag truncation, which the file reader does. Tests should build tables the same way the reader does, with one shared way to do it.

Today ReadRuleTable skips the first line, which is the settings record, and fills rows from the rest. It stops at kRuleTableRows and sets table.truncated. Tests cannot reach that loop without writing a file. So three or four test files each keep their own Rules or Table helper that calls FillRuleRow with table.n++, and none of them checks the limit. I will move the loop into a public RuleTableOf that takes the rule lines, and have ReadRuleTable pass it everything after line 1. I add an empty-lines guard so begin()+1 is never taken on an empty vector. The loop behaves as before: check the limit, fill the row, then advance n. The tests then call RuleTableOf directly, some wrapping the result in make_unique, and the duplicate helpers go. RuleTableOf needs a declaration in the header, which I still have to check.

A test should confirm that RuleTableOf sets truncated once it is given more than kRuleTableRows lines. A second test should confirm that ReadRuleTable still treats line 1 as settings and not as a rule.

While I am here, I wrap the long `at` lambda in DesignSettingsFromRecord onto several lines. That is formatting only.